When only a few spots change, the screen still goes out to SDL as many small boxes, one request each, and that costs more than it should. Nearby changed areas should be sent together as fewer boxes. The benchmark should report presents per frame and boxes per present, so the effect can be measured.

The presenting code builds boxes over changed tiles and hands each one to SDL_UpdateRects. Tiles that are close but not touching stay separate boxes, so a frame can turn into many requests. I will join two boxes when their joint box covers at most two tiles more than the pair does. This is a simple pairwise pass repeated until nothing joins. It is cheaper than any search for an optimal cover. The test should check several things. A large marked area with three changed pixels should send at most three tiles' worth. Marking unchanged pixels should send nothing. Two changes one tile apart should go out as one box. The window must still match the picture afterwards.

This file interposes on SDL_UpdateRect through dlsym(RTLD_NEXT). It calls the real function, then checks the frame when the surface is the video surface. Nothing about its behaviour needs to change. Its cast-and-dlsym line is too long, though, so I wrap it after the RTLD_NEXT argument, not after the assignment as I wrap the long counter line in the benchmark. The logic stays identical.